The simulated logger can only dump and load its whole set-up as text, so a test cannot ask it for the reply to a single setting such as "scunit(5)" or "sltext". Nor can a test tell whether a profile save was requested. Both are wanted so behaviour can be checked precisely.

Today this class in svu::sim exposes only Dump and Load for the whole set-up as text. A test that wants to see what one reading form returns has to parse the full dump, and nothing records how often "slprofile(save)" was sent. I want a per-key lookup instead. Get takes the reading form, such as "scunit(5)", and returns the logger's reply, or an empty string when there is no such setting. Saves is a plain counter. A std::map from reading form to reply is simple and ordered, which probably also keeps Dump deterministic.

The command-handling code, probably in the source file, has to fill values_ when settings are written. It has to bump saves_ on each "slprofile(save)". Load should probably rebuild values_ as well. Tests should pin down that an unknown key gives an empty reply, that a written value is read back under its exact reading form, and that the counter rises once per save command.